When the database cannot be reached, the per-entry plan line repeats the full connection-failure error text. The line should instead show just the driver's own words about why it could not connect, so each entry's summary stays short and readable.

In planOf, when connecting fails, the Plan gets ExitDatabase as its code and connectFailure(db, error) appended to errors, and then it returns. planLine, when readWhole(p) is false, prints the spec text followed by p.errors.value(0). For an unreachable database that is the whole connectFailure message. That message probably suits the error report, but it is too wordy to sit after the entry name on every line. I keep the raw driver error on the Plan in a new string field, unreachable, and planLine uses it when it is non-empty. Otherwise it falls back to the first error as it does today.

I add a field rather than parsing connectFailure's output or changing what it returns. errors still carries the full message wherever else it is read. Other failures that stop a whole read leave unreachable empty, so their lines stay the same. One edge case is a driver that reports an empty error string: the line then falls back to the full message, which is acceptable. A test should make the connection fail and check two things: the plan line reads "spec: <driver error>", and errors still holds the connectFailure text.